Saving the global settings can write a file bigger than the settings reader will load. A value with many non-ASCII characters swells on disk, and on the next read every stored value is lost. Such a save should fail and leave the existing file untouched.

SettingsFile::save merges its changes into the values already on disk, removes deleted keys, formats the result and replaces the file atomically. Nothing compares the formatted size with maxXmlFileBytes, the limit the reader applies. JUCE writes each non-ASCII character as a numeric reference of up to ten bytes, so text that is well under the limit as characters can exceed it once written. The next read then rejects the whole file, and every setting is gone, not only the long one. Checking the size of the formatted bytes just before replaceFileAtomically, and returning false when it is too big, keeps the old file intact. I check the real output rather than estimating from character counts, because only the output reflects the escaping.

The test starts from a file holding only guiscale. It then sets lastexportfolder to "ä" repeated maxXmlFileBytes / 4 times. Those bytes are under the limit as UTF-8 text but beyond it once each "ä" becomes "&#228;". The test expects saveChanges to return false and the stored file to still hold exactly one value.